Two test files each carry their own small helper that sets a process resource limit for a scope and restores it afterwards. The console failure tests use a general `Limit` class, and the render tests use a `FileSizeLimit` class that only handles the file-size limit and also ignores SIGXFSZ as a side effect. These are near-duplicates. I want one shared test-support helper that both files use, so that limit handling lives in one place and new tests needing a temporary limit can reuse it.

Right now the console failures test defines `Limit`, which takes a resource and a value. In its constructor it calls getrlimit, lowers only rlim_cur and calls setrlimit. Its destructor restores the saved limit. The render test defines `FileSizeLimit`, which does the same for RLIMIT_FSIZE only. Its constructor also sets SIGXFSZ to SIG_IGN and never puts the signal back. The console test depends on this process leaving SIGXFSZ alone, because the child program has to survive the limit on its own. So the signal handling cannot go into a shared helper. It belongs to the one render test that needs it.

My plan is to move the general `Limit` into a support header as `testing::ScopedLimit` with the same (resource, value) signature. I will drop the local class and the sys/resource.h include from the console test, since the new header presumably brings in rlimit and the RLIMIT_* constants. The two call sites for RLIMIT_FSIZE 4096 and RLIMIT_AS 256 MiB then only need their type name changed. In the render test I will replace `FileSizeLimit full(1500)` with an explicit `std::signal(SIGXFSZ, SIG_IGN)` followed by `testing::ScopedLimit full(RLIMIT_FSIZE, 1500)`. I will move the class's comment to that spot, so the disk-full intent stays visible.

The behaviour has to stay exactly as it is. Only the soft limit is lowered, the hard limit is never touched, so restoring works without privileges. The restore still happens when the scope ends, and each test already limits the scope with braces. The render test sits in namespace tolvane, so it must qualify the helper as `testing::`. I will also check that the render file keeps whatever includes `std::signal` needs once the class is gone. The existing tests already pin down the behaviour, so no new test is required.